Several drawing files each carry their own private copy of the same small helper. It draws a filled rectangle on the canvas in a QBasic palette colour, and some files also copy an outlined-rectangle version. The copies are identical wrappers around the canvas line call with a box kind. Each new lesson or page file adds another copy, and a fix to one copy would not reach the others. I want one shared way to draw a filled or outlined box in a palette colour, next to the canvas, used by every drawing file. The result must look exactly the same as today.

Today this file defines two anonymous-namespace helpers, filled and outline. Each takes a canvas, two corners and a palette index. filled calls c.line with qb(colour) and BoxKind::BoxFilled, and outline does the same with BoxKind::Box. Almost every frame and panel routine here goes through them: noteBox, sketchBoxBody, ThreeToolPageFrame, DrillPageFrame, TapSetBoxes, MillingHolderLegend, drawButtonPanel, drawBars, the iso bars and panels, drawTapFormulaBox and drawMarks. The lesson files for threads, milling two, fasteners and tapping/die cutting each have their own copy of filled with the same body, sometimes spelled ui::qb and ui::BoxKind instead of the using-declarations. That duplication is the whole problem. No single copy is wrong; there are just too many of them.

I'll put two free functions, filledBox and outlineBox, in the ui namespace beside Canvas, in the canvas source, and declare them in the canvas header. Their bodies stay exactly what the local helpers do now. The canvas source has to include the palette header so qb is visible there. I'm choosing free functions over new Canvas member functions for two reasons. Canvas stays a thin port of the drawing primitives. And qb is a palette concern that the Canvas class itself doesn't need to know about. The call shape also stays almost identical, so every call site only changes its name, not its arguments.

The names matter. I'm not moving the old names into ui as-is, because "filled" and "outline" are too generic for a namespace-wide function and could clash with locals. filledBox and outlineBox say what they draw.

Behaviour must not shift anywhere, so I'll check the corner cases the calls rely on. ThreeToolPageFrame draws a zero-width filled box from 7870 to 7870, which is really a vertical line at the current draw width. drawMarks runs filledBox under XorPen, so the helper must not touch the draw mode or width. Draw width and mode are set by the callers via setDrawWidth and setDrawMode, and the new functions leave that state alone, as the old ones did. drawMarks passes doubles from the MarkBox rectangle and an int colour, which matches the signature.

Not every box-like call moves over. In DrillPageFrame the lineTo with BoxKind::BoxFilled stays as a direct canvas call, because it continues from the current point rather than taking two corners. Likewise restoreTapRows and spannerPicture in the other files still call c.line with BoxKind::Box directly. Converting those is optional tidying and outside this change. textAt and nextLineAt stay local because they belong to this file's text layout. After the edit I'll search the project for any remaining local filled or outline definitions so that none shadow or duplicate the shared ones.

For testing, the requirement is pixel identity. A canvas test should draw a filledBox and an outlineBox on a blank canvas and compare the result with the equivalent c.line call using BoxFilled or Box and qb of the same index. The comparison should cover a degenerate zero-width case and XorPen mode, so the helpers are pinned to the primitive they wrap. A quick page-by-page visual check of the affected lessons rounds that off.